The main window does not respond to play yet. Keys pressed in the play view do nothing, the Oracle's keyword box and the answer box ignore typing, and clicking the map does nothing. The fire, blink, demon and map-blink timers are never acted on, so the animations stay still. Hook all of these up so the game is playable. Also make sure that closing the window leaves no timer ticking into a game that has already been torn down.

The FrmMain constructor wires only a few events: Unload, the Label1 click, tmrPause's tick, and the help window's close button. The new handlers exist now: picInterface_KeyDown as the command dispatcher, the two KeyPress handlers for txtSubject and txtAnswer, picMap_Click, and the four timer callbacks. What is still missing is binding them to the controls. I bind each one the same way the existing lines do, with a lambda capturing this on frm.Get(...) or frm.Tmr(...). KeyDown passes the key code by reference so a handler can swallow the key, for example by zeroing it while tmrPause runs. The lambdas therefore forward an int16_t& and the shift state, and KeyPress forwards a single int16_t&.

Once timers drive the camera's animations, Form_Unload has a hazard. It releases the saved games and then Game.reset(). Any timer still enabled could then fire into a null or freed game. I don't want to null-check inside every tick, so I disable every timer in p_.main.timers() right after hiding the help window in unload, before the game is dropped. A test should check two things. First, a key sent to picInterface reaches the dispatcher, and while tmrPause is enabled the key code comes back as 0. Second, after unload no timer on the main form reports itself enabled.